Level files can't yet describe L'Horloge (thirteen rank piles that play themselves), a grid where touching cards of the same rank leave in pairs, or a stock press that closes up the places in reading order and fills the empty ones left at the end. Levels should be able to declare these, so those games can be built.

This table lists the keys a level file may carry, with their kind, default and bounds. The header has booleans like MelangeCommun, TalonUnique and DepartsAuxFondations. The stock's DonneRangee is capped at DonneRangeeSansVide. So any Horloge or PairesVoisines entry in a file has no key to be read under, and a DonneRangee of 3 falls outside the bound. I need two new optional integer header keys. Horloge goes from 0 up to PilesHorloge (13), where 0 means the level isn't L'Horloge and any other value names the pile turned first. PairesVoisines is bounded by NbPlaces. DonneRangee's upper bound moves to the new DonneRangeeResserre. Both header keys default to 0 and are marked optional, like their neighbours, so existing levels keep their behaviour.

Other parts have to follow. LitRegles reads the two fields into TReglesNiveau. The description of the game, the hint, and RetirePaire learn about them. Both solvers' Lit should refuse such levels. A test should load a level using each key at its bounds, check that a value past a bound is rejected, and check that an old level reads both as 0.